The X test harness can start a program under Xvfb with only DISPLAY set. New window tests need the program to start with no saved settings, for example with a throwaway HOME and without XDG_CONFIG_HOME. That keeps a formula-error box reproducible on a large screen. Existing callers must keep working unchanged.

Right now XvfbSession::Spawn forks. In the child it only calls setenv for DISPLAY with the session's name, then builds argv and execs. The child inherits the rest of the test runner's environment. A designer started that way probably picks up the user's real configuration, so window layout and saved settings are not under the test's control. I want the caller to pass an environment list. Each "NAME=value" entry is set with setenv, overwriting. Each bare "NAME" is removed with unsetenv, because "XDG_CONFIG_HOME" has to be removed, not set to empty.

I split each entry at the first '=', so the value itself may contain '='. I apply the list after DISPLAY, which means a caller could also override DISPLAY. This is done in the child after fork, so the parent's environment stays untouched. The header gets a default of {}, so calls with argv alone keep compiling. The new large-screen tests pass HOME as a TempDir and remove XDG_CONFIG_HOME, and they show whether the box appears as expected.